Two data-driven layout tests, everyScreenSpeaks and menuWithADataFolderNoteFits, each build the same Portuguese/English language table by hand. When a language is added, or one is dropped, both must be edited in step, and it is easy to miss one. Both tests should draw on a single shared list of languages so they always cover the same ones.

Right now everyScreenSpeaks_data and menuWithADataFolderNoteFits_data hold identical bodies. Each adds a QString column named "language" and then the rows "pt" and "en". Nothing ties the two together, so the tests can drift: one could check a language the other silently skips. The file already has an anonymous namespace near the top that holds kFaultsShownPerScreen. That is the natural place for a small helper that sets up the column and the rows, and each _data slot becomes a one-line call to it. While I am there I will end that namespace with a "// namespace" comment so its end is clear.

A fixture member or a macro would also work, but a free function in the anonymous namespace is enough. The QTest::addColumn and QTest::newRow calls act on whichever test function's data is current, so calling them from a helper behaves the same as calling them inline. The row names and values stay as they are, so the data tags "pt" and "en" still run the same way they do now. No new test is needed. Running both tests and seeing the same two tags per test is the check.